The game loads two textures for its scene windows that nothing generates yet: a 510×425 frame that sits over a scene, and a small 128×96 picture of a sailing ship. The picture generator should produce both, in the same style as the other artwork. The frame is a bronze rim with a fully open middle, so the scene shows through. The ship is seen from the side with its bow to the right, on a clear background so it can be drawn over water. Without these files the scene screens have missing art.

The picture generator is built from a list of recipes in GamePictures. Each recipe pairs an output path and size with a drawing function. A separate table, kWanted, lists the textures the game expects along with their sizes. Neither has an entry for a scene frame or a ship, so I need two new drawing functions next to DrawWater and DrawMap. I'll declare them in the header with a comment for each, then register them in both lists under the same paths and sizes. The two lists must agree, and I expect a check somewhere compares them, though I still need to confirm that.

For the frame I size the outer box from canvas.Width() and canvas.Height(), so it fits the 510×425 recipe as it is. I use a border of 12. The drop shadow should fall only on the ring, not inside the window, so I make the shape by subtracting an inner rounded rect, grown by minus the border, from the whole canvas. That keeps the centre fully transparent, which the header comment promises. The rim itself comes from the existing DrawBronzeFrame with palette::kBronze. A gold rosette goes at each corner, centred half a border in from each edge so it sits on the rim. I could draw a full bronze plate and try to clear its middle instead, but subtraction is simpler and leaves no stray alpha behind.

The ship is also laid out as fractions of the canvas, so it would scale if the 128×96 size ever changes. The hull is a six-point polygon. It is filled with a vertical brown gradient and given a bevel and a gold wale line. A row of six oars slants down and back toward the stern. The mast rises from the hull line, and a trapezoid sail carries a horizontal red stripe. I make the stripe by intersecting the sail's polygon with a band rect, which clips it to the sail's slanted edges. That intersection needs its own copy of the polygon, because the sail ShapePtr is used again for the fill and the stroke, and I don't want to depend on whether Intersect takes ownership.

There are edge cases. The bow beak reaches to 0.98 of the width and the oars reach to 0.98 of the height, with a 1.5 stroke. They should stay inside the canvas, but it is close. I also never call Clear on the ship canvas. I'm assuming a new canvas starts transparent, since the "clear ground" depends on that, and I should check it in Canvas.

A test should regenerate both files and check them. The output sizes must match kWanted. Sample pixels in the frame's centre should have zero alpha, and the frame's edges should be opaque. The ship's corners should be transparent.